A device's control channel only holds its project settings (the contents of provider.json) and, once started, its connection. Nothing in it feeds requests arriving over MQTT to the device or publishes answers back. Devices therefore cannot be commanded remotely: ping, set link, reboot, detach and publish-now have no path in. The channel should take requests in on the "rpc" and "inf" topics and take peers' replies in on "resp". It should publish the device's replies and values. It should keep working across reconnects and under bursts of traffic, without losing messages or stalling the network thread.

Today `ControlChannel` holds a `Settings` struct behind one plain `std::mutex`. It implements `providerInt`, and its `Start` takes a `Device&` through a forward declaration. `MessageHandler` is a local `std::function` of topic and payload. The header has no client, no subscription record, no queue and no timer. The only thing the channel clearly owns is configuration, plus whatever connection `Start` sets up. It does not keep the state needed to route incoming requests anywhere.

The device side now has an RPC dispatcher, `Device::Processing`. It deciphers the request, checks `exp` and looks the method up in a table. The channel has to feed it. Tying the channel to `Device` would be the wrong dependency, because the device header already includes this one. So the channel should state what it needs through a small abstract interface: the global id, the logger, the processing call and the runtime. `Device` implements it, `Start` takes it, and a test can supply a fake owner. `MessageHandler` becomes an alias of the mqtt layer's handler so the two cannot drift apart. I still need to check that its signature matches every current caller.

Requests must never block the network callback. `message` therefore pushes into a bounded `RequestQueue` of `kQueueCapacity` entries, and `worker` runs each entry through the owner. I could let the queue grow without limit or drop excess messages. I prefer a bounded queue with a side deque: when the queue is full, further messages wait in `overflow_` under `overflowMu_`, `paused_` is set, and `roomAgain` hands them on once there is space. Replies from peers on "resp" go through a separate `messageResponse`, not through the queue. `kWait` bounds how long a publish waits for its completion, and `kRetry` drives the `retry_` timer when `connect` fails.

Locking needs care. `clientMu_` and `subsMu_` are read from the network thread, so neither may be held while waiting on a completion. Otherwise a callback could block on a thread that is itself waiting for that callback. `mu_` becomes a `shared_mutex`: publications and the re-subscription in `onConnect` take it shared, while `Subscribe` and `Unsubscribe` take it exclusively. That way the subscription record cannot change halfway through a re-subscription. `connectedOnce_` probably marks when a connect is a reconnect, the case that needs re-subscription. The client probably holds one handler per topic, so `dispatcherFor` registers a single handler per full topic. That handler calls every handler recorded under the topic in `subs_`.

Lifetime matters. Workers and timers outlive individual calls, so the channel derives from `enable_shared_from_this`, owns a `TaskGroup`, and gets a destructor. When the device swaps channels it stops the old one and destroys it in the background, so workers still inside it can finish first. I still need to look at messages that arrive after `Stop`, and at items left in the overflow deque at that moment. The forward declarations of `model::Runtime`, `request::Model` and `response::Model` keep this header light.

Tests should use `queued()`. They should push more than the capacity and confirm that nothing is lost: overflow drains as workers free space. After a simulated reconnect, every topic should be subscribed again. Two handlers on one topic should both fire, and unsubscribing should remove both. A reply should be published for a request whose processing sets an error. Stopping while workers are in flight must not crash.